When the results dialog (Form6) has a parameter typed that the verdict cannot read, its Cancel button keeps it open and warns. Closing the window should do the same, instead of ending the dialog anyway. Once the value is corrected, closing the window should end it as Cancel.

An existing test already requires that closing each dialog's window ends it as its Cancel button does. That test only covers cases where Cancel actually closes. The close path probably ends the modal loop straight away rather than sending the close through the same check Cancel uses, so the refusal case slips through. When Edit4 holds "0.5", Cancel on Form6 warns and stays open, but the window close likely just closes. I plan to route the window close through Cancel's own handling and accept the close only if that handling would end the dialog. A separate validation in the close event would be a second copy of the check that could drift.

The test sets the parameters with UstawParametry, types "0.5" into Edit4 and calls zamknijOkno. It then checks that the dialog is still running modally and visible. After setting Edit4 to "1" it closes again and expects runModal to return mrCancel. It should also pin exactly one message, titled "Ostrzeżenie", whose text quotes "0.5". That shows the warning comes from the first close and the successful close adds no extra message.